The folder walk in the scan has the gallery and the classic per-folder index pages tangled together. FinishFolder, PrepareFolder and ScanFolders keep asking m_bGallery. The classic page writing, the alias handling and the main-index lines all sit inline in the walk, and the gallery's own top-folder file names are hard-wired in two places. Adding or changing a page style means editing the walk itself. The walk should instead read the folders once and leave all page-specific decisions to the active page style. The pages written for either style must stay the same as today.

Right now FinishFolder does everything itself. For an alias it calls FinishAlias, which reopens the target folder, filters it, and writes a main-index alias line, and it does nothing in gallery mode. For an unreadable folder it writes a main-index line with no page, unless ignoreEmpty is set. In gallery mode it collects the folder into the gallery model and returns early. Otherwise it opens a CHtmlFile lazily on the first file, writes the header, writes a preview or image entry per file, then the footer, hands the page to the writer with a digest callback, and adds the main-index line. PrepareFolder hides the gallery's style, script and search files in the top folder only when m_bGallery is set. ScanFolders calls StartGallery when the gallery is on.

The root cause is that "which pages do we write" is a mode flag tested throughout the walk, not an object the walk talks to. I will have the run state own a page set, m_run->pageSet, and FinishFolder will call its Alias, Unreadable, OpenFolderPage, Entry, AbandonFolder and EndFolder methods. The classic behaviour moves into a classic page set and the gallery's collection into a gallery page set. The gallery's OpenFolderPage simply returns true, and its Begin builds the model where StartGallery did. The walk keeps what is common to both styles: the "Search path" and "adding image link" logging, ReportLeftOut, the notices, ReportPreview, counting images and bytes, SavePreviewRecord and NoteStaleCandidates. Because the image count now comes from the walk, totals.images goes up per entry instead of through a per-folder counter. The gallery path used to skip the per-file loop entirely, so I need to check that the gallery's Entry and EndFolder don't count those files a second time.

The five loose parameters turn into a WalkContext, which holds mainIndex, root, recurse, logging and ignoreEmpty, so the page sets get the same inputs without long signatures. The release-and-record step of the writer becomes HandToWriter(page, path, node) on the scan, so any page set can hand over a finished page and still get its place noted in the page record under m_strIndexFile. The preview edge now comes from m_run->previews.edge rather than m_nPreviewEdge. That is because the gallery's Previews policy supplies a default edge when none was asked for, and the walk has to respect that policy.

I considered keeping the flag and just moving the bodies into helper functions. That would still leave every new style touching the walk. The hidden top files have the same problem: CheckPageName kept its own list of reserved names, including the gallery files and the main-index and welcome page names. That list should come from PageSet::AllTopFiles so the two can't drift apart. The per-set HiddenTopFiles replaces the m_bGallery test in PrepareFolder. The classic set probably returns none, which matches the old behaviour of hiding nothing in classic mode.

Edge cases to watch. A stop request in the middle of a folder must still abandon the open page and leave the old one in place. A failed page open must still report the problem, report the preview, and retry on the next file, which is why OpenFolderPage is called inside the loop. An empty folder under ignoreEmpty gets no main-index line. An alias that is not shared, or whose target has no matching files, gets no line. The gallery must still record previews and stale candidates.

Tests should pin down that classic output is byte-identical: per-folder pages, main index lines for unreadable, empty and alias folders, and page-record digests. For the gallery, the top-folder files must stay hidden from the listing and the totals must stay the same. Dry run and stop-mid-folder should leave existing pages untouched, and CheckPageName should still reject every own name.